The placement test for the formatter list window declares a one-off local struct only to list two cases: a point near the top-left of the screen, and the bottom-right corner. That struct is boilerplate and hides what the cases mean. The loop should read directly as "requested point, and whether the window can be kept there", and the test should still check placement and the shown list as it does now.

Right now the test defines a struct Case with a QPoint point and a bool keptAtPoint. It loops over an initializer list of two Case values. For each one it opens the JigyoubuFormatterListWindow at c.point. It checks the top-left only when keptAtPoint is true. It always checks that the geometry fits inside the available screen, and that the list shows "本社,工場,支店,支社". The struct lives and dies inside this one loop, so I can drop it. I'll iterate over std::pair values with a structured binding, so the body uses point and keptAtPoint directly. A short comment will say what the two halves mean, since the struct's field names no longer say it.

One detail needs care: both pairs in the braced list must deduce the same type. screen.topLeft() + QPoint(20, 30) and screen.bottomRight() are both QPoint, and both flags are bool, so the initializer_list deduces cleanly. The two cases, the conditional top-left check and the on-screen and list-content checks stay exactly as they are. This is a readability-only change, with no change to the test's meaning. The neighbouring ledger print tests are being consolidated in the same spirit, but this file only needs the loop rewritten.